The file reader, the file writer and the application-data code call POSIX directly: open, flock, read, lseek, fstat, fsync, rename, getpid, pthread. That ties the core stream classes to one family of systems and blocks a port to platforms without those calls. I want the core to reach files only through the project's platform layer, the way it already uses that layer for other system services, while behaving as it does now. That means the same sharing locks, the same error reporting, reads that stop at end of file, and durable replacement of data files.

Today CFileReader::open turns the name into a system path and opens it with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then calls streams::lockForSharing, which takes a non-blocking flock: exclusive when either of the low two bits of flags is set, shared otherwise. It fails only on EWOULDBLOCK, retries on EINTR, and treats any other flock error as a file system without locking. After that it hints sequential access with posix_fadvise. close clears m_handle before calling ::close and ignores EINTR, so a descriptor is never closed twice. The local readFully loops until count bytes are in or end of file is reached, and rejects a negative count with EINVAL. Position, seek and size go straight to lseek and fstat, and every failure reports errno.

None of this is wrong on POSIX. The problem is that it is POSIX everywhere, and the same pattern repeats in CFileWriter and in CApplicationData. I want each of these primitives in one place under Platform/Files.h: open with a mode and a sharing kind, close, read, seek, size, sequential advice, remove and replace. The stream classes then keep only their error messages. Every platform call returns 0 or an error code and passes results back through out parameters. That fits the existing fail(...) calls, which only need the code instead of errno.

The other shape the code suggests is to keep lockForSharing and readFully as helpers in this file and wrap only the raw calls. I am not doing that. Locking and the EINTR loops are exactly what differ per platform. The writer also depends on an ordering detail: it must not open with O_TRUNC and may empty the file only after the lock is held. That belongs inside the platform's rewrite mode, not spread across callers. For the same reason, CApplicationData's syncFile, rename and syncFolder become one replace operation, since "flush, rename over, make the rename durable" is a single platform concern.

Some edge cases have to survive the move. closeFile has to take m_handle by reference and reset it to the no-file value before reporting an error, or the never-close-twice guarantee is lost. The early-return check in close and the type of m_handle in the header probably need to move from -1 to sys::FileHandle and kNoFile, and that still needs a look. readFile counts bytes in an int64_t. Casting it back to int32_t in read and readStreamed is safe only because it never exceeds the requested count, so the platform call must keep stopping at count and at end of file without error. read passes a negative count through unchanged, so readFile must still reject it with EINVAL. seekFile always returns the new position, so consume and setPosition need a throwaway variable.

Beyond this file, streams::lockForSharing goes away, so CFileWriter has to switch in the same change. CApplicationData takes the process id from the platform layer. CSmallBlockAllocator swaps its pthread mutex and key for the platform's critical section and thread slot. That one needs care: the lock must still never be destroyed, because threads can end after statics are gone.

Tests should pin down the following:
- Opening a missing file reports a nonzero code.
- A second exclusive open of a held file fails, while two shared opens succeed.
- Reading past the end fails in read but returns a short count from readStreamed.
- Setting, getting and consuming positions round-trip, and the size matches what was written.
- Close leaves the reader reusable.
- A rewrite open of a file held by someone else leaves its contents untouched.
- writeItem leaves the target as either the old or the new contents.